View update hints are passed around as bare integers such as 300, 301, 303 and 304. Each file spells them differently: the video view uses raw literals, and the control panel and the tests keep their own local constants. Nothing ties a sender's number to the receiver's case label, so a typo or a renumbering fails silently at runtime. I want every view, the panel and the tests to share one named, type-checked set of hints. Headers should also be reorganised into core, media and recording areas.

Today CVideoView::OnUpdate takes an int hint and switches on the literals 300 (attach the video at the current zoom), 301 (zoom about the centre, taking a double payload), 303 (reapply the view) and 304 (fit into the pane without scroll bars). CDlgMain broadcasts these through its own kHintView* constants. The test helpers pass 301 and 304 directly. The only thing keeping the two sides in step is that everyone agrees on the numbers. Keeping an int and adding a shared header of constants would still allow any integer through. The better option is to change the signature of CUpdateView::OnUpdate and UpdateAllViews to take a scoped UpdateHint enum. Then a mismatched or stale hint fails to compile, and every override is forced to update at once.

This view's cases map onto kAttachVideo, kZoomAboutCentre, kReapplyView and kFitVideo. The bodies stay the same, including the zoom case's early exit when the payload isn't a positive double. The panel, the PaneTexts test pane and the HintLog recorder all need the new signature too. HintLog stores hints as int, so it needs an explicit cast. While touching the includes, settings moves to core/, and capture_graph and frame_slot move to media/. Other headers need the same move where the new layout puts them. The existing video-view tests should keep passing once they use the enum. In particular, kFitVideo should still yield a zoom factor of 0.5, and kZoomAboutCentre at 2.0 should still leave the surface at (-400, -250).